While a transfer to or from the radio runs, the main window greys out the commands that would change the image or the port under it. Today that list is kept as object-name strings for the menu items and, separately, for the toolbar buttons. The two sets can drift apart, and a renamed action silently escapes the lock. Each command should be blocked everywhere it appears, menu or toolbar, from a single list of commands.

Right now `setTransferRunning` walks a string table (`mnuOpen`, `Toolbar1_Open`, `Toolbar1_Frequencies` and so on) and looks each name up with `menuAction`. If a name does not match, the lookup returns null and the action is skipped without any warning. The table also has to list the toolbar alias for every menu item by hand. The real identity of a command is the member function it runs, so I key the list on that. The other file is gaining a `commands_` vector that pairs each QAction with its `frmMain` member pointer, filled by both `buildMenus` and the toolbar's `addButton`. With that in place, `kBlockedByTransfer` becomes six pointers: `mnuOpen_Click`, `mnuCommonData_Click`, `mnuChanData_Click`, `mnuDownload_Click`, `mnuUpload_Click` and `mnuCommport_Click`. I then enable or disable every action whose command is in that set. This needs `<algorithm>` and `<iterator>` for `std::find`.

Comparing member pointers for equality is well defined, so the find is sound. A test should start a transfer and check two things. First, that the Open, Frequencies, Common Data, Upload and Download buttons and their menu items are all disabled. Second, that Save, Print and Help stay enabled. The test should also check that everything is re-enabled when the transfer ends. The port menu item has no toolbar button, so only its menu entry should change.